The frame-keeping code reuses the name `kept` for the lambda parameter inside `KeptPageFrames::keep`, where `kept` already names the surface stored on the view. This shadowing makes the code confusing and trips shadow warnings. It also carries an include that appears unneeded. I want a clean, warning-free build with no behaviour change.

In `KeptPageFrames::keep`, a local called `kept` holds the drawn surface. It is attached to the view through `g_object_set_data_full` with `cairo_surface_destroy` as its destroy notify. Just after that, the `views_.remove_if` lambda takes its `std::unique_ptr<WeakView>` argument under the same name `kept`. Inside the lambda, `kept` therefore means the weak-view entry, not the surface. The code works, but it misleads readers and triggers shadow warnings. I will rename the parameter to `entry`. The lambda body keeps its logic: take the widget, unref it if present, and drop entries that are dead or equal to `view`.

The file also includes `<algorithm>`. `remove_if` here is the list's member function, so the header is probably unused. I still need to check that nothing else in the file relies on it before I drop it. `<cmath>` stays.

Behaviour does not change, so no new test is needed beyond confirming the build is free of these warnings.